When a multi-image GIF is loaded and the user answers yes to saving every image, the images are written as a numbered series of mpgif BMP files in the folder. A second series should not write over the files of an earlier one. The new series should continue numbering after the BMP files already there. Unrelated files that merely share the series name, such as a .txt file, should neither block a number nor be touched. The last image should still be the one shown.

The multi-image GIF path asks whether to save every image. On yes, it writes each frame as mpgifNN.bmp and then displays the last frame. The naming probably starts at 01 every time, so a second run in the same folder would replace the user's earlier mpgif01.bmp and mpgif02.bmp. The fix is to choose the starting number by looking at which series BMPs already exist, so that a three-frame GIF written next to 01 and 02 lands in 03, 04 and 05. Only the .bmp name should count as taken. An mpgif05.txt must not push the series to 06, and it must still be there afterwards.

The test I want places mine-bytes in mpgif01.bmp, mpgif02.bmp and mpgif05.txt, answers yes, and loads the three-frame GIF. It checks that the displayed picture is still the third frame and that the folder then holds exactly 01 to 05 .bmp plus the .txt. It also checks that the two old BMPs keep their original bytes, and that 03 decodes to the first frame and 05 to the third. This fixture cannot tell "first free number" apart from "one past the highest". I should decide which I mean before writing the lookup. If the folder has a gap, such as a lone 04, the rule I pick decides whether the new series fills in before it or starts after it.